Large GenCad tables (the line index, its markers, and the node, route-segment and via tables) do not reuse the memory that earlier large tables gave back. Reading a job again, or the next board, so has the system clear fresh pages. The limit on kept memory should also count only what a block really holds in memory. Today room that was reserved but never written counts in full, so generously reserved tables use up the limit.

Today these tables are plain std::vectors. They are filled through reserveForFilling, which reserves and then calls adviseHugePages on the capacity. When such a vector is freed, its block goes straight back to the system and never reaches giveBackHugeBlock, so the keep-for-reuse path only serves tables that already use HugePageAllocator. I'll add a HugePageVector alias over that allocator and switch the GenCad tables to it. Their reserves become plain reserve calls, and I'll drop reserveForFilling and its test. The allocator probably handles the huge-page advice itself, which I still need to confirm. There is a second problem. The kept bound adds up each block's full size. GenCadLines reserves room for text.size()/8+1 lines, and the section tables reserve their section length, so most of that room is usually never touched. Counted in full, one such block can exceed kKeptHugeBlockBytes and be dropped, or push out the blocks kept before it.

So each Block will also record a resident size, measured with mincore on Linux, a stretch of pages at a time. If mincore fails, or on other systems, I'll count the full size. The cap check and keptBytes will then use the resident size, and removeKept will subtract that same figure so the count stays balanced. Because blocks now charge much less, more of them fit under the byte bound, so I'll raise the slot count from 16 to 64. The new test should reserve eight huge pages and write one element, then free the table. The kept total should then be above zero and at most one huge page. A second reserve of the same size should take that block back, leaving the kept total at zero.